The chart window's live readout should work from real mouse movement over each chart. Today, moving the mouse is handled only through five per-chart forwarding methods that tests call directly. The hover path a user takes should be the one that counts and the one that is tested.

Right now the header declares DBChart1MouseMove through DBChart5MouseMove as one-line inline forwarders. Each maps a chart number to its enum (Hourly, Daily, Monthly, Yearly, Minutely) and calls DBChartMouseMove with the position. The test drives the readout by calling DBChart1MouseMove directly, so it checks the math but never checks that real mouse motion reaches it. I want the chart view's event filter to pass viewport mouse moves straight to DBChartMouseMove with the chart index. Then the five wrappers have no purpose and I can drop them. That filter code in the implementation still needs a look or needs writing. Mouse tracking probably has to be on for moves without a button held to arrive.

The position must be in viewport coordinates, and I'll say so in the comment. The test should send QTest::mouseMove to view->viewport() at the same points as before. It should check that no readout appears over the left axis at x=40 or within 20 of the right edge. In the middle it should check the readout becomes visible and its text matches the 12:mm:ss pattern. Any other callers of the removed wrappers also need updating.